When a file is missing from the built-in asset table, the local server still reads it from a "../dist" folder beside the working directory. What it serves then depends on where the program is launched, and it guesses content types by file ending. Static files should come only from the asset table, with anything absent answered 404.

Today `static_response` strips leading slashes and refuses any path containing ".." or a NUL. It then asks the asset table, and if the table has nothing it calls `read_dist_file`, which reads from "../dist". That fallback needs its own `mime_for_path` in the lan code to pick a type by lower-cased ending. There is also a separate `kalixo::mime_for_path` behind core/mime.hpp, and this test file checks it with a `MimeTypes` case. The two tables disagree: one gives "text/javascript", the other "application/javascript", and they differ on the JSON charset too. The table already stores each asset's mime, so nothing needs guessing once the disk path is gone.

I will drop the fallback, the lan `mime_for_path` and its parameterised `Mime` test. I won't keep it behind an option, because the point is that only the table is served. The ".." and NUL refusal stays. The `DistFolder` test should assert that every path, including ones that exist under "../dist", gets 404, "text/plain" and "Not Found", and that the page still answers "index.html introuvable". In this file I remove the `MimeTypes` test and its include. I still need to check whether anything else uses core/mime.hpp or whether it can go as well.